When a screen first asks for a film, the main thread stalls. It has to load the media plugin and then the media framework's libraries and plug-ins before the screen can appear, and the UI freezes visibly the first time a preview or player opens. I want that cost paid ahead of time, off the main thread, once per process. A screen that may show media should be able to start that work when it appears and show at once, even if the media is not ready yet. Code that needs the module should be able to learn when it is ready and be told on the main thread.

Today `MediaModule::shared()` loads the plugin lazily under `g_mutex` on whichever thread first asks for it, which in practice is the main thread. Nothing warms the media framework before the first player is made. Both costs therefore land on the UI thread at the moment a screen opens. I'll add a `warmUp()` virtual to the module, with an empty default, that loads the framework's libraries on the calling thread. Then `prepareInBackground()` runs `shared().warmUp()` once on the global thread pool. I pick the global pool over a dedicated `QThread` because the application object waits for that pool's work before it goes away. An atomic `exchange` on a started flag makes repeated calls free.

Because `shared()` may now load the plugin on a worker, the plugin's root object ends up with worker-thread affinity. `loadPlugin` has to move it to the application's thread when an application exists and the threads differ. Otherwise the factories and players it makes would belong to a thread with no event loop. Notification goes through `whenPrepared(context, fn)`. It keeps a list of waiters that only the main thread touches, and it guards each one with a `QPointer` so a callback whose context has gone is skipped. When the worker finishes, it sets `g_prepared` and queues `callWaiters` onto the app. If preparation has already finished, `whenPrepared` still queues the call instead of calling inline, as the header promises: never from inside the call. The swap with `std::exchange` lets a callback register again without changing the list while it is being walked.

The film factory will probably hand out a pending player until `isPrepared()` is true. Tests that cast to `QtFilmPlayer` directly then need a helper that looks through the pending wrapper. A test should pin down three things: callbacks arrive only from the event loop, a destroyed context drops its callback, and preparation starts only once.